The cap that stops a hash-list download once it grows past the allowed size lives inside a private download callback, so nothing tests it. I want that rule testable on its own: exactly at the limit passes, one byte more fails, and a failure stays.

Today HashListBound does its own bookkeeping. OnStart sets exceeded_ when the announced total is greater than CFileHashInfo::kMaxHashListBytes. OnData adds each length to received_ and sets exceeded_ once the running count goes above the same limit. IsStopRequested reports that flag. The comparisons are strict and the flag only ever turns on, which is right. But the class sits in an anonymous namespace behind IHttpDownloadCallback, so a test can't reach it without driving a whole download. I'll move the two counters into a small value class next to CFileHashInfo, with methods for the announced size, each received piece, and the flag. HashListBound then just forwards to it. Widening each piece length to int64_t before adding keeps the running count from wrapping.

The test should pin the exact edge through each path. An announced size equal to the limit passes and one more trips it. An announced -1, meaning no size given, must not trip it. Pieces summing to exactly the limit pass and one more byte trips it. Once tripped, a later small announcement must not clear it.